The CFD check treats every design as inviscid, with slip walls, even when the design's wall has been corrected for its boundary layer. A corrected wall can only be judged fairly against a viscous flow at the design's Reynolds number, gas and wall temperature. The check should be able to run such designs as laminar or turbulent cases and report how they compare with the estimate.

Today the header's FlowFacts carries only what an inviscid run needs: length, exit size, design Mach, gas, and whether the flow is axisymmetric. The case writer probably sets constant transport with zero viscosity, and the report states "inviscid" outright. Nothing can describe the throat Reynolds number, Sutherland's S, the wall temperature, laminar versus RANS, or the mesh sizing near the wall. I plan a ViscousFlow struct in the case's normalised units (T* = 1, a* = 1, rho* = gamma) holding reStar, muStar, sutherlandS, wallT (0 meaning adiabatic), turbulent, exitDeltaStar, wallCell and acrossGrading. FlowFacts gets it as an std::optional that defaults to empty, so every inviscid path stays as it is. A bare boolean plus loose fields would risk half-set states, and a separate facts type would split every consumer. The optional makes "viscous or not" a single check.

Other code has to follow. The thermo writer switches to sutherland transport, with As taken from muStar and Ts from sutherlandS. The block grading across the channel uses acrossGrading. The case builder fills the struct from the design's correction. CheckReport names the flow and compares displacement thicknesses. muStar is set only when the case is written, which is why it defaults to 0. Tests should check that an empty optional still gives the "inviscid" report text and mu 0 transport, and that a filled one yields As = muStar(1 + S).